Reading an HTML export page asks, for every element whose end is searched for, whether it is a void element. That lookup goes through a static hashed set of strings, which costs more than it needs to on this hot path. It should become cheaper, with the answer for every name exactly as today.

Today voidElement keeps a function-local static QSet<QString> of seven names (meta, img, link, br, hr, input, source) and calls contains on it. Every call hashes the whole QString name and probes the set, and it also pays the guard check on the static local. It is asked for each element whose end is looked for, and recipe pages are now read side by side, so this cost comes up again and again. Comparing the name in place against seven QLatin1String literals needs no hashing, builds no container and involves no static initialisation. For seven short names, a linear scan that usually fails at the first character is cheaper than one hash.

The meaning has to stay the same. QSet::contains is exact and case-sensitive, and QString == QLatin1String is as well, so "BR" is still not treated as void. The same seven names must be accepted. Once the set is gone, the <QSet> include can be dropped, but I still need to check that nothing else in the file uses QSet. A test should pin down that each of the seven names counts as void, that a near miss such as "meta2" or an uppercase name does not, and that elementEnd still skips void elements as before.